The vector (AVX-512 VBMI) path of the flow bilateral filter is about to gain a faster shortcut for the common case where no flow value in a level is invalid. The per-path equivalence tests do not currently exercise that situation in wide images, so the shortcut could drift from the scalar reference without anyone noticing. Coverage is wanted so that every path still matches the scalar result bit for bit in that case.

The parameterised test FlowBilateralPaths builds a random flow per case, optionally sprinkles in special values (-0, exactly 1e9, -inf, tiny), and checks each path against the scalar reference. random_flow probably produces some invalid values, so a level never reaches the new all_valid state, and the existing cases are mostly narrow. The vector filter is gaining a global flag for "no invalid flow in the level" and a skip-free tap loop, blf_tap_diffs<SKIP=false>. That loop is meant only for runs whose whole window lies inside the level, where the skip plane is 0 everywhere. Reaching it needs two things: an image wide enough to have interior runs, and a flow with no invalid entries.

I add a defaulted all_valid field to BlfPathCase so the existing cases stay unchanged. When it is set, I replace every flow vector with a component above 1e9 by a fixed valid vector (1.5, -2.75). I do this before the special values are injected. I then add three cases. WideAllValid is 207 wide (128 + 64 + 16 - 1), so it covers full runs, interior windows and a ragged tail. WideAllValidSpecial combines the shortcut with the edge-case values. I still need to check that those values all count as valid; -inf in particular should get a look. WideSomeInvalid keeps invalid values at a similar width, so the skip-reading path is compared there too. The test should require bit-exact equality on all three.